The test for the codice fiscale help window has its own code to open a modal window from the menu, wait until it is active, inspect it and close it. Other tests of modal windows need the same steps, so the main-window test fixture should provide them for everyone to reuse.

Today tst_FrmHelpCodFisc::apriAiuto does everything itself. It queues a zero-delay QTimer::singleShot and clicks the Aiuto menu item through the fixture's scegliDalMenu. Inside the timer it takes QApplication::activeModalWidget, filters on the objectName "frmHelpCodFisc", and activates the window by hand, since a bare X server has no window manager. It waits with QTest::qWaitFor for isActiveWindow, runs the check, and closes whatever modal is still open. Afterwards it verifies that the window was seen and that no modal remains. Copying this into each new modal test would spread the same fragile timing code across files. So I am moving it into FinestraDiProva as apriModale(voce, guarda), which passes a plain QWidget to the callback.

The objectName check no longer filters. The caller asserts it with QCOMPARE inside the callback, so a wrong window fails loudly instead of just leaving visto false. The timer's context becomes form.get() rather than the test object. Closing stays unconditional, so a failing check still cannot leave a modal blocking the event loop. The fixture needs QApplication and QTimer, and its header needs <functional>. The help-window test drops its QTimer include and uses the new helper for its existing checks.